Comparing a file against what comes from a pipe does not work. A "-" path is taken as a file name, and pipes, FIFOs and process substitutions are refused as "not a regular file". Both should be compared like any file, and an unreadable file should report the system's own reason.

Today `open_file_report` takes only a path. When a file will not open, `cannot_open_reason` guesses from its status: "Is a directory", "not a regular file", or a generic "cannot be opened for reading". The comparison reads at any offset, so a stream that can be read only once cannot be used directly. I give `open_file_report` an optional `std::istream*` that defaults to null, so existing callers are unaffected. The command passes `CommandStreams::in` or the real standard input, which lets tests substitute their own stream.

Holding the stream in memory is an option, but a copy to a removed temporary file keeps memory flat and reuses the ordinary reader. I cap the copy at 4 GiB, because PE offsets are 32-bit and an endless stream should not fill the disk. Tests should cover "-" fed from a replaced stream, the size-cap message, and a failed open reporting the system's reason.